When the same spectral estimate runs over a sliding series, each call computes the spectrum of a window that overlaps the last one. Every call sums all the window's samples again just to remove the mean. The caller can cheaply form the sums of several upcoming windows together, but it has no way to hand them to the spectrum. The step that spreads the samples into the transform's input also pays general-purpose costs on every block. I want repeated spectra over sliding windows to be faster, with results identical to what they are today.

Today `transform_samples` sums the `n` samples in a plain loop to get the mean, subtracts it, and optionally applies the Hann window into `w.real`. It then fills the complex buffers. For each of the `bins / span` blocks it picks the value pair, which is zeros past `used`, or a zero imaginary part when `2k + 1` reaches `n`. It looks up the block's start in `plan.reversed` and writes it with SIMD stores when `span % kLanes == 0`, or with `std::fill` otherwise. That divisibility test and the bounds tests run inside the per-block loop, although `span` is fixed for the whole call.

The summing cost adds up. Callers that step a window along a series could form the sums of up to eight windows side by side. The spectrum still starts from scratch each time. So I am giving the workspace a small memory of sums the caller already knows. `know_sum(first, n, sum)` records a window by its first-sample pointer and length in a ring of 16 entries, overwriting the oldest. `sum_of` checks the ring and falls back to the old loop on a miss. The sums must come out bit for bit the same. The caller has to add in index order from 0, just as the loop does, and I state that contract in the header. If it were broken, the mean would differ and spectra would drift subtly.

Keying on a pointer and a length means a stale entry is dangerous. If the series' storage is rewritten or reused at the same address, the lookup would return a wrong sum with no sign of it. So there is `forget_sums()`, and a `ScopedSums` guard that clears the ring on entry and again on exit. The caller must keep the samples unchanged while the guard is alive. I could have hashed or compared contents instead, but that costs as much as the sum itself. I could also have threaded an optional sum through the spectrum API, but the ring keeps existing signatures intact and lets one batched pass serve several later calls. After a move the workspace's `impl_` can be null. `know_sum` creates it, and `forget_sums` returns early.

For the fill, I am moving the loop into `fill_blocks<S>` and switching on `span` for 1, 2, 4, 8 and 16, with 0 meaning a run-time width. With `S` constant, the SIMD or `std::fill` choice becomes `if constexpr`, and the inner store loop has a fixed trip count. I also split the block loop into three runs. Full pairs come first, for `k < n / 2`. For odd `n` one block `(real[2k], 0)` follows. Zero blocks fill the rest up to `plan.n / width`. This has to match the old `used` and `2k + 1 < n` logic exactly, and the odd-length case is the one to watch. Spans outside the switch still work through the default branch.

Beyond this file, the workspace header gets the two methods and the guard. The callers that step windows need to form the sums and register them inside a guard. Probably that happens in the estimation code that already batches confidence means, which I still need to look at.

Tests should check several things. Spectra computed with a registered sum must equal those computed without one, bit for bit. After `forget_sums` or the end of a guard, changed data at the same pointer must give the fresh result. A seventeenth registration must evict the first. Odd and even `n` must both work, and spans both inside and outside the specialised set must produce unchanged spectra.